The game state keeps six loose counters, bets_count_12, wins_count_12, bets_count_23, wins_count_23, win_rate_12 and win_rate_23, that hold the same three values once for each family. `match` and `input_ready` are stored as 0/1 integers. Every caller has to choose the right pair by hand. The per-family figures should be reachable by family, and those two flags should read as true/false, so code and tests stop repeating themselves.

Today TableState holds separate bets, wins and win-rate fields for the 1/2 and 2/3 families. Any code that works generically over a Family has to branch with `f12 ? x_12 : x_23`, and the betting test already does this three times. The undo comparison helper lists all six fields one by one. I will group each family's bets_count, wins_count and win_rate into one small struct with a defaulted operator==. State will hold an array of these, indexed by index_of(Family), and a counts(Family) accessor will go with the existing category(c) and mark(s) accessors. Using an array rather than two named members keeps lookup by family uniform. The defaulted equality lets expect_same_game compare family_counts in a single check. The test in this file also reads `match` and `input_ready` as booleans. The other tests assign `match = true`, which suggests `match` is becoming a bool; `input_ready` is probably changing the same way.

In this test file, the number-file load test should check that the F12 bets_count and win_rate are zero and that input_ready is true. The new-game test should check that F12 bets plus wins is zero and that each category's match is false. Every engine site that writes these counters still needs a look. So do the backtest and other consumers. place_bet also now takes the current number, so its callers need to be updated too.